Every object in the metadata tree carries more bookkeeping than it uses. Each node holds a pointer to a shared attribute table, a whole vector for its own attributes (empty on most nodes), and a vector for its children. Trees can hold very many nodes, so this fixed overhead adds up. The per-node footprint should shrink to about one word for attributes and one for children. Behaviour must not change: children keep their order, a reference to a node's child list still sees children added later, and nodes with identical registrations keep sharing one table.

Right now a node keeps `fShared`, a pointer to an immutable process-wide `AttributeTable`, next to `fAttributes`, a `std::vector<AttributeRecord>` that is only filled once the node's registrations diverge. Only one of the two is ever in use. The rule is that a node on a shared table, or with no attributes, uses `fShared`, and otherwise it uses `fAttributes`. The child list is a `std::vector<MetaData*>`. That makes two full vectors plus a pointer per node, even though most nodes share their table and many have no children.

For attributes I will fold both states into one `std::uintptr_t fTable`. Zero means no attributes. An even value is a shared `AttributeTable*`. A value with the low bit set is the node's own table. The own table becomes a single heap block: a header holding a 32-bit size and capacity, followed by the records placed inline. The tag bit depends on the block's alignment, so I put `alignas(AttributeRecord)` on the header. Since the block comes from `operator new`, the low bit is free. The own table keeps the current growth policy of one record at a time, because spare room would mostly be waste. `Insert` keeps records sorted by name and replaces a record with the same name. When the block is full, it builds a larger block and moves the records into it. When there is room, it shifts the records up in place. I thought about keeping the vector and merely making it smaller, but a vector costs three words even when empty, and that cost is the whole problem.

For children I will write a small `Children` class that holds one pointer to a block containing the size, the capacity and then the entries. While the list has never held a child it owns no memory. It grows by doubling from two, as a vector does, and throws `length_error` rather than overflowing the 32-bit count. `Erase` uses `memmove`. It keeps `size`, `operator[]`, `begin` and `end`, so the `std::find` calls in `RegisterChild` and `UnregisterChild` still work. Because `AbstractObject::Refresh` and the plain-text printer read by index through a reference, and every access goes through `fBlock`, a reallocation during a refresh that adds children stays invisible to those loops. Copying is deleted. The destructor frees the block, and `~MetaData` must now call `AttributeRelease` itself, because there is no vector destructor to do it.

Some edge cases need care. `AttributePutShared` on an own table whose records were all removed should release that table and start sharing again. The old code behaved the same way: with `fShared` null and the vector empty, it also took the shared path. `AttributePut` with no table at all creates an own block with room for one record. From a shared table, `AttributeOwn(room)` copies the records into a block with that much spare room, so the insert that follows needs no second allocation. `UnregisterAttribute` now looks the name up first. A name the node does not have leaves the table alone, so the node stays shared instead of copying the table for nothing. That is a small, deliberate change from today.

Other code has to change too. The header needs `<cstdint>`, the `Children` class, the forward declaration of the own table, an `AttributeSpan` returned by `AttributeRecords`, and the new private helpers. `GetMetaDataChildren` now returns `const Children&`, so its callers change type. Any other callers in the project probably need the same edit and still need a look.

Tests should check the following. Children keep insertion order and survive removal from the middle. A refresh that adds children while iterating reaches all of them. Two nodes with the same registrations share a table. Re-registering a name replaces its record. Unregistering an unknown name keeps the node shared. Removing every attribute and then registering again goes back to sharing. Destruction releases both blocks under a leak checker.